The dialog, tabs, application icon, error marks and tests load their pictures through extensionless resource names such as ":/icons/logo". Every reference should instead name the actual SVG file, so the paths in code match the files that ship. A missed path quietly gives a blank picture.

Today every picture is looked up by a bare name: VelDialog builds its window background from ":/icons/background" and the logo button's icon from ":/icons/logo". Elsewhere, main sets the window icon, errorIcon loads the conflict mark, and the tabs and checkbox buttons take their icons the same way. Those names probably resolve only through aliases in the resource collection. Once the resources are addressed by their real file names, every bare name breaks, and Qt never reports it. QPixmap and QIcon simply come back null, so the logo and background just vanish. I add ".svg" to each path rather than keeping an alias layer, so the code names exactly what ships.

The resource file itself still needs a look, to confirm that each of these paths exists there. Every literal has to move together: the tab icons, cachedIcon callers, the rich-text kMarker "<img src>" and the test fixtures. A test should assert that each referenced pixmap is non-null. Comparing two icon images is not enough, because two missing files compare equal.